The "how many right answers in a row before leaving the mistake book" spin box reads as unnamed to screen readers. Its name is set on the box, but keyboard focus lands on the box's inner edit field, which has no name. Blind candidates cannot tell what the number is for, and they should be able to.

In PracticeStartPage::makeBook, leaveAfter_ is a QSpinBox with a range of 1 to 5. The Chinese accessible name goes on the spin box itself. When the user tabs to it, focus goes to the QLineEdit inside the spin box, and that edit has no accessible name of its own. So the screen reader announces only a bare editable number. Relabelling the outer widget would not help. I could build a separate buddy QLabel, but the name already exists on the spin box. The smallest fix is to find the child QLineEdit and copy leaveAfter_->accessibleName() onto it. That keeps a single source for the wording. I also need the QLineEdit include.

The edit is an internal child, so I guard findChild against nullptr and let the name simply be skipped if the edit is ever absent. A test should find the QLineEdit inside the widget named "leaveAfter" and check that its accessible name equals the spin box's. Other spin boxes in the app probably have the same gap and still need a look.